The Alpaca server sometimes sends nothing back. A client that half-closes its side right after sending a request gets no reply. The same happens with the "request too large" error. Every client should get the full response even if it shuts its write side at once, because simple one-shot clients work that way.

In QtAlpacaServer::serve, each parsed request's reply is handed to socket->write, and then the connection is left open or disconnectFromHost is called if the request is not keep-alive. The rejection path for an oversized or bad request also writes and then disconnects. QTcpSocket::write only buffers, so the bytes go out later from the event loop. If the client has already half-closed, Qt reads the end of the stream and closes the socket first, which probably drops what is still buffered, and the client sees an empty answer.

The fix I'm going with is to call socket->flush() right after each write, so the data reaches the kernel before Qt can react to the end of the stream. I prefer this to waitForBytesWritten, which would block the server. It also beats changing the disconnect logic, which is not the cause. Both write sites need it: the normal reply and the error text. A test should send a request, shut down the client's write side immediately, and check that the complete response arrives, for both a keep-alive request and a non-keep-alive one.